In the CutsDlgTest case OkChecksModuleNameAndVariablesInThatOrder, the comment on the caption check for the invalid-variable message box is vague about what it asserts. It should say clearly that this caption is also used by the section size check. Future readers should understand why the expected caption is dialString(1098).

The test clicks OK repeatedly and checks the message boxes that come up. The third box holds the "A variable name is not valid" text. Its caption is asserted to equal dialString(1098), and the trailing comment reads "the caption the section size check shares". Read quickly, that sounds as if the caption belongs to the section size check, not as if the variable check and the size check both use it. Adding "too" makes the sharing explicit. It also warns anyone who changes the caption of either check that the other uses the same string.

This is only a comment change. The assertion, the expected box texts, the CutNameInUse call list and the offsetVarNames check all stay as they are, so the test's behaviour does not change. I will not add a separate assertion for the section size caption here, because this test is about the order of the name and variable checks.